Engine tests can only build one engine per test, in the constructor. There is no way to simulate a restart on the same database, so behaviour across restarts cannot be tested. One example is the job pump putting jobs that an earlier run left running back in the queue. Tests need to close the engine and reopen it on the same data folder, optionally with a different config.

Today the EngineTest constructor opens the database in the temp dir, builds the HTTP client, sets config.data_dir and creates the engine. It moves the host passed in straight into EngineOverrides, so it is used up once. The job pump's start requeues jobs left running, and testing that needs a second engine on the same database file. I'll move the setup into a protected open_engine(EngineConfig) that the constructor calls. To make that repeatable, the host override has to outlive the constructor, so I'll store it in a host_override_ member and pass a copy each time.

Before opening again, open_engine resets events_ and then engine_, so the old engine is gone before the new one opens the same file. The order matters: events_ probably subscribes to the engine. Each call still forces data_dir to the test's folder. A test should add a job, reopen, and check that the job's row survives on the shared database.